The replay-menu test that checks whether an ended game is kept after its closing curtain is too strict about what the window writes to stderr. Once the window has been shown, it can print other things, such as messages about its sound, and then the test fails even though the replay behaviour is correct. The test should still catch the "not kept" complaint, counted and worded correctly, and tolerate unrelated output.

Today the test captures stderr as one std::string. When the shelf is writable it expects that string to be empty. When it is not writable, it expects exactly one newline and the string to begin with "vornhaze: the game was not kept: ". Any other line, for example one the window writes about its sound once shown, breaks the empty-string check or the newline count, so the test fails on output that has nothing to do with keeping replays. I'll split the captured text into lines as a QStringList and count only the lines that concern us. One check counts lines containing "not kept": zero when writable, one when not. Its failure message joins the lines with '|' so the full output stays visible.

A second check uses a QRegularExpression anchored at the line start, which needs the new include. It requires the exact prefix followed by at least one character, so a bare prefix with no reason still fails. Matching per line, not on the whole text, lets the message appear after other output while still holding to "exactly one". The checks on the enabled state of Item::Last and on the single .vhr file stay the same.